Under Xvfb, especially in a sanitizer build, the window tests are noisy and unreliable. The programs they start look for an accessibility bus that does not exist. The leak checker also reports allocations that belong to the libraries the window uses, such as fontconfig caches and JavaScriptCore's allocator, rather than our code. The tests should run without these spurious failures and leave the environment clean afterwards. The update-then-launch splash test should also download long enough to actually see the splash.

Right now WindowTest::SetUp exports only DISPLAY, unsets WAYLAND_DISPLAY, and points QUILLON_RUNTIME_DIR at the temp dir before starting the browser and the app. Every child process therefore inherits a bare environment. GTK tries to reach an accessibility bus that Xvfb never provides. In a sanitizer build LeakSanitizer also reports allocations made inside the system libraries. Neither problem comes from our code, but both can fail a test. I am putting the setup in a shared xtest helper, SetUpWindowEnvironment, and calling it with the scratch directory. It sets NO_AT_BRIDGE and writes a suppressions file for the library leaks, then points LSAN_OPTIONS at it with print_suppressions=0. Keeping it in the helper means every window test gets the same treatment. Copying the list of suppressions into each fixture would let them drift apart.

The suppressions file lives in the scratch dir, so the temp directory cleans it up. Because SetUp now exports two more variables, TearDown has to unset NO_AT_BRIDGE and LSAN_OPTIONS as well. Otherwise they leak into later tests in the same binary. Separately, in UpdateThenLaunchSplashUntilStopEvent I am growing the payload from 1200 KiB to 2 MiB. At the slow route's 512 KiB/s that takes about 4 seconds, a wider window for the test to observe the download before the launch and the Loading splash. The test should still pin the splash lasting until the client signals StopEvent.